The header that defines the entry-grid column layout (EntryCol, EntryView, EntryRow) is out of step with the project's automatic formatter. The enum's opening brace sits on the same line as `enum : int`, and its trailing comments, like those in the struct members, are aligned by hand to columns the formatter would not choose. Every reformat therefore shows up as unrelated noise in this file. I want the file to match the formatter's output exactly, with no change in meaning. That keeps later reviews free of whitespace churn and lets a formatting check pass cleanly.

Right now the EntryCol enum opens its brace on the `enum : int` line, and its trailing comments are spaced by hand. Most of them sit in one column, but the FirstOtherSub line's comment is pushed further right than the rest because of its longer name. EntryView aligns its comments for the short members and leaves them misaligned against the longer `bool onlyInCharge` lines. EntryRow pads `int slot = 0;` with extra spaces before its comment. None of this changes behaviour. It just disagrees with how the formatter lays things out, and the same formatter is evidently being run over other sources at the same time, judging by the rewrapped declarations and expressions elsewhere.

My plan is to apply exactly what the formatter produces and not tidy anything by hand. The enum brace moves to its own line. Trailing comments line up per block of consecutive lines: the first three enumerators get their own narrower alignment, and the later group aligns to the longest one, FirstOtherSub. The EntryView comments all align with onlyInCharge's column. The lone slot comment is left with a single space. Hand-picking columns would just be undone on the next run, which is the churn I'm trying to stop.

The values have to stay exactly as they are: Class 0 through Combined 22, Count 23, along with the member defaults and comment text, including the Japanese labels and the − sign in the slot comment. Cells are indexed by these numbers throughout the printing, CSV and row-building code, so they must not move. No test needs to change. The existing tests of entry rows and CSV output should pass untouched, and running the formatter over the file again should leave it unchanged.